Every upload is noted as begun in the state database before its PUT and the note is cleared afterwards, each in its own commit. With many small files these separate writes add up. Each note also touches both the uploads_begun table and its key index, so every begin or end writes two b-trees to the WAL. I want the notes to cost less to write, and several notes to be written together in one commit when the caller has more than one to note. Databases made by earlier versions must keep working unchanged.

Today uploads_begun is an ordinary table whose path is a TEXT PRIMARY KEY. SQLite therefore keeps a rowid table and also an autoindex on path. Every INSERT or DELETE of a note changes both, so each note writes pages of two b-trees to the WAL. The table is only ever looked up by path, so declaring it WITHOUT ROWID makes path the clustering key and leaves one b-tree. I will not migrate a table an earlier version already created. CREATE TABLE IF NOT EXISTS simply leaves it as it is, and the same statements read and write both layouts. A test should build the old table by hand, seed a note, and check that begin, note_upload_left, upsert clearing and load all behave as before and that the table's SQL is unchanged.

The second part is batching. begin_upload commits one note per call. I am adding begin_uploads, which takes a vector of paths and writes them all inside one WriteTransaction, reusing the kept BeginUpload statement. Every path is checked for valid UTF-8 before anything is written, so a refused batch leaves nothing behind. A single path goes straight to begin_upload. The generation is checked before writing, so a stale generation is refused. An empty list still goes through that check and then returns without opening a transaction. The tests need to cover these cases. They also need to cover re-beginning a path that already has a note, which should reset its left size and mtime as a single begin would.

Callers have to change too. send_file needs to know whether its caller already wrote the note, so I am adding a parameter saying who writes it. The upload loop can then note the current upload together with the next one. An integration test should then check that, wherever a pass fails, every note left over is for a file whose PUT went out and which has no row.